Each of our bench programs declares the same handful of command-line options on its own: the bridge program path, the server's connection.env, the last round's figures file and the record file. The help texts already differ between programs, and each one repeats the dance of pushing the env path into HYTEK_TEST_PG_ENV before loading the server settings. The database-fault bench should take these shared options the same way the other benches do, so that they read and behave alike everywhere. Any later fix to them should then land in one place rather than in every bench.

In the database-fault bench, main builds its own bridgeOption ("bridge", PATH), envOption ("env", FILE), lastRoundOption ("last-round") and recordOption ("record"). It adds them alongside its own database, namespace, interface, host-name, hosts and startup-runs options. It then fills Settings by constructing a LastRound from the two file values. It puts the env path into HYTEK_TEST_PG_ENV with qputenv and calls MeetDbEnv::load(). The timing bench next door does exactly the same with slightly different wording. That duplication is the whole problem: four options and two setup steps copied per program, free to drift apart.

I am moving that shared part into a BenchOptions object in benchoptions.h, which the timing bench is adopting too. It exposes the option objects (common.bridge, common.env), all() for registering them, lastRoundOf(parser) and serverOf(parser). Here I build a const BenchOptions, add common.all() before the program's own options and drop the four local declarations from the addOptions list. I read settings.bridge from common.bridge, settings.lastRound from lastRoundOf and settings.env from serverOf. A plain free function that only builds the LastRound would remove less, because the env loading is the part that goes through a process environment variable and most needs one home. The option objects have to stay reachable so callers can still query them, for example parser.isSet(common.env) in the timing bench.

Behaviour should stay as it is. The usage check after parsing stays the same: an empty bridge, database, namespace or interface, or an unavailable env, still fails. What I have to confirm in the helper is that serverOf still sets HYTEK_TEST_PG_ENV from --env before loading, including when --env is absent. The old code set it to an empty value then, and isAvailable() presumably reported false. The help text for these options will now be the shared wording rather than this file's own. Option order in --help changes too, since the common ones are registered first.

A test, or at least a manual run, should pin down two things. Passing --bridge, --env, --last-round and --record still fills Settings the same way as before. Leaving out --env still falls through to the usage path. Parsing must not complain about duplicate option names, since nothing here declares them any more.